#include handling in the string list loader needs fixing. A file that includes itself under another name, such as "./a.lst", a different path or a link, slips past the recursion check. The only guard is a per-list depth count, so one load can pull in an unbounded amount. Separately, a stray lead byte just before a newline swallows the line break and merges two lines.

Today each list keeps an `int includeDepth_`. The files being loaded sit in a thread_local vector of `const char*`, and `IsBeingIncluded` compares them with `StrCompareNoCase`. That catches a case-only difference but not "./a.lst", "A/../a.lst" or links. It also ties the state to the thread instead of to the load. I am replacing the depth field with an `IncludeRun*` that the outermost list owns (an RAII `OutermostRun`) while its directives run, and that every nested list shares. The run holds the chain as `std::filesystem::path`, compared with `equivalent`; a name that cannot be looked up counts as not on the chain. It also holds totals of files and lines inserted, so the cap covers the whole load rather than one branch. An `exhausted` flag makes "include limit reached [path]" print only once. The header needs only a forward declaration.

For the line break, `SetText` currently takes any lead byte with a non-NUL next byte as two bytes, "\n" included. I am adding a shared `CharWidth` to the character header. It refuses NUL, CR and LF as a second byte. It replaces the private copy in the condition code and the open-coded checks in `FittingLength` and `StrSplit`. Tests should pin that "a\x81\nb" gives two lines, that a self-include through "./" or a link is caught, and that the limit message appears once.